Error codes and program-layout numbers are bare literals scattered across the regex engine's source files, and some files define their own local copies of them. In ExecAt, for example, a missing input raises 1005 and a bad offset raises 1006, and the first program node is taken to sit at byte 1. Each code and layout value should be defined once and shared, so that the files cannot drift apart and the code says what it means.

ExecAt raises 1005 when no input has been set and 1006 when the offset is below 1. It also places ProgramFirst_ one byte into ProgramBuffer_, past the signature byte that EnsureProgram checks, and derives ProgramEnd_ by subtracting that same 1. Other files hard-code the same offset as base + 1, and the memo lookup adds + 1. Some files keep their own anonymous-namespace constants for error codes, set sizes and opcode helpers such as IsGroupOpen and IsGroupBoundary. I am moving all of these into shared headers: the codes as regexpr::TErrorCode, which RaiseError now takes, with FirstNodeOffset and BitSetSize beside them. I am not inventing per-file names, because a copy in each file is exactly how they diverge.

In this file I swap the literals for ErrorNoInput, ErrorBadOffset and FirstNodeOffset. The numeric values must stay the same, because ErrorMessage(int) and callers probably match on them. ProgramEnd_ must still come out as data() plus size(). Tests should check that ExecAt with no input and ExecAt with an offset of 0 still report the same codes and messages as before, and that ordinary matches are unchanged.